The search index build's splash bar misleads: it stands still through long steps or creeps ahead on a timer, and its split between parts does not match where the time goes. The bar should move only with real work, in step with measured time. A PC that finds another building the index should wait a bounded while and then use that index.

Today `progressOf` gives the full-text fill a fixed 85 percent and the B-tree indexes the rest. In `ensureSearchIndex`, while the share done stays still during a sort or the commit, the bar is pushed forward on a `QElapsedTimer` by `kCreepPermille` every `kStillMs`, up to `kAheadPermille` ahead. So the bar creeps on a clock rather than on work, and the 85/15 split is a guess. I plan to drop the creep entirely. Instead, the build gets measured shares per mille for the rows taken, the pieces merged, the B-tree indexes and the copy into the file. The commit gets whatever remains, since those four shares add up to 900. `BuildProgress` then carries each part's own per mille, so callers and the benchmark can see the parts separately. The bar still never goes backwards, because a part's estimate may run ahead of its work. The header comment must say the progress callback fires ten times a second.

For a concurrent build, the lock wait becomes bounded at two minutes. The PC waiting for the lock then checks `searchIndexReady` and rolls back, returning false, instead of building again. Tests should pin down four things. The permille must never drop. Each part must stay within 0 to 1000. The total must stay below 1000 until the commit. A second builder must return false once the first has built the index.